When the vellform tool is given bad options, it prints only the usage text and exits with status 2. It never says which argument was wrong. A --dpi value past the int range is read with atoi, so it can be accepted as whatever number it wraps to. Each refusal should start with one line saying what is wrong, such as an unknown command, an unknown argument, a missing value, a --dpi outside 1 to 2400, or a missing required file. The usage text should follow, with exit status 2. This lets users fix their command without guessing.

Right now the sheet, fields and check handlers return a bare Usage() on any bad usage, and that just writes kUsage to stderr and returns 2. PageOption parses --dpi with std::atoi, and atoi gives undefined or wrapped results for out-of-range input. So "4294967396" can come through as a small positive number and be taken as valid. The call site only sees a false from PageOption, so it cannot tell the user anything.

I'll give Usage an optional message that is printed as "vellform: <wrong>" followed by a blank line, ahead of the usage text. Each call site then passes its own reason. For PageOption failures I'd rather not thread an error string through PageOption. A small helper can look at argv[i] afterwards: a --dpi that has a following value means the number was bad, a --pdf, --png or --dpi at the end of argv means it lacks a value, and anything else is an unknown argument. For --dpi I'll use ParseWholeNumber with bounds 1 to 2400 so the whole string must be a number in range. I'll advance i only on success, so the helper still sees the --dpi position.

The tests should feed each bad case and check that the output begins with "vellform: " plus the exact reason, then "\nusage:", and ends with "exit 2\n". The cases to pin are an overflowing dpi, dpi 0, a trailing --png, sheet with no --pdf, a malformed --member, fields missing its required arguments, an unknown check flag, and an unknown command. The old check for "frob" in the help test moves into this table. The unknown-command message probably needs its own wording in main, and that still needs a look.